Undo records for an overwrite need to hold many small numbers: a count of pieces, then each piece's source, start and length. Writing each as a fixed eight bytes wastes undo space on large edits. I want a compact, checked way to write and read back such numbers.

Today this header has only fixed-width little-endian helpers such as GetLittleEndian, where the caller names the byte count. Most piece fields are small, but lengths and starts can still need the full 64 bits, so no single narrower fixed width fits all of them. I'll use the common varint form: seven bits per byte, least significant group first, with the top bit marking that more bytes follow. A 64-bit value then takes at most ten bytes, and I'll expose that limit as kMaxVarintBytes. Callers can then size buffers up front, for example one limit per number, so that encoding needs no bounds checks.

The writer returns the bytes it used. The reader takes an end pointer because records come from the undo store and may be cut short. It returns 0 when the number does not end before end or runs past ten bytes, so the decoder can reject a record that is not whole. A test should round-trip 0, 127, 128 and UINT64_MAX, the last taking ten bytes. It should also check that an empty range, a range cut before the final byte, and eleven continuation bytes all give 0.